Several output and paste paths disagree with what the user sees. Save, Copy, Print and E-mail ignore text still being typed in an open text box, although choosing another tool would draw it in. After pasting a picture, a Copy still takes the part that was selected before the paste. After a tool switch resets the selection, Clear All can no longer reset the frame, because the frame is gone. While a picture floats, "." pressed with the toolbox active does nothing, unlike on the view. Each of these should behave as the view suggests.

Today CopySelection is a const one-liner that hands m_session.CopySelection the outline pen, so a text box still open contributes nothing to the saved, copied, printed or mailed picture. I make it non-const and, when the capture is shown, run commitPendingText first, the same commit a tool switch does. The header comment states it is the picture every output command takes, so every caller gets the fix. The guard on CaptureShown keeps it from touching the text box when no capture is on screen.

The selection reset in applyToolSwitch currently clears Shape1's bounds, sets it invisible, reapplies the frame and sets the selection to the full screenPaint by hand. Hiding Shape1 is the problem: the frame then no longer belongs to the view for the next selection, and Clear All cannot reset it. Rather than patch the hand-written steps, I reuse resetSelection through applyViewUpdate, which collapses the frame instead of hiding it; the open question I still need to check is that it also notifies commandsChanged as the old block did. armPastedPicture needs the same reset right after commitPendingText, otherwise a Copy straight after a paste would take the old partial selection.

For keys, toolboxPictureKey forwards Enter and Esc to placementKey; I add Key_Period, since the toolbox becomes active whenever the pointer moves over the view and "." is a placement key there. The comments in the controller and in the toolbox's pictureKeys description must say ".". Relatedly, the text box's edit can keep focus while hidden and swallow the view's keys, typing "." into the next box; that needs a hide that also clears focus. The text box tests' undo counts also need updating now that opening a box without change records nothing. Tests should pin: Copy with an open box includes the text; Copy after a paste takes the whole picture; Clear All after a tool switch resets the frame; "." in the toolbox reaches the floating picture.